The COM memory module in our POSIX WMI layer mixes the core BSTR block code with things only the scripted test double needs. It reaches into the WMI provider for the string-allocation hook. It can free numeric and string-array VARIANTs and build arrays of strings, although the real provider only ever hands out strings and nulls. I want the module cut down to the BSTR memory layout and nothing more. The production library should no longer carry kinds it never produces, and the test scaffolding should own its extras, so each layer keeps to its job.

Right now this file does several jobs. It defines SysAllocString and SysAllocStringLen, and both first ask platform::wmi::CurrentProvider().OnStringAllocation() before they build a block with AllocateBlock. It defines VariantInit, and VariantClear, which accepts VT_EMPTY, VT_NULL, VT_I4, VT_BSTR and VT_ARRAY | VT_BSTR. It also holds platform::com::AllocateString(std::wstring_view) and AllocateStringArray, which builds a SAFEARRAY with nothrow new, along with FreeStringArray to tear it down. So a low-level memory file includes wmi/provider.h and knows about arrays. No production query ever returns an array.

What I want the file to keep is the block layout: a UINT length prefix, the OLECHAR data and a terminator. That means BlockOf, AllocateOrThrow, SysStringLen and SysFreeString, plus one allocation entry point. The hook-aware SysAllocString and SysAllocStringLen, and VariantInit and VariantClear, belong beside the provider. They would call into this file for the raw block, so the include of wmi/provider.h goes away here, along with <cwchar> and <new>. Building string arrays goes into the scripted WMI code, which is the only thing that produces them. It will build its own Value variant with NullText, LONG and vector<wstring> alternatives.

I fold AllocateBlock into platform::com::AllocateString and give it a pointer and a length instead of a std::wstring_view. Keeping the view signature looks tempting, but SysAllocStringLen has to accept a null pointer with a nonzero length and return that many zeros. A wstring_view cannot properly express null data with a nonzero size. With a pointer and a length, SysAllocStringLen and the provider's value copies can share one function, with no hook in between. The header comment should say plainly that these copies are the provider's own, not the caller's SysAllocString calls.

The edge cases of the old AllocateBlock carry over unchanged. A length above maxLength or above the UINT maximum returns null. A failed malloc returns null. A null text fills the string with zeros. The terminator is always written at chars[length]. The null-text-to-null rule of SysAllocString stays with that function wherever it ends up. VariantClear should keep returning E_INVALIDARG for null. For any kind it does not free, it should return DISP_E_BADVARTYPE and leave vt untouched, and VT_I4 and VT_ARRAY | VT_BSTR now fall into that group.

Other files have to follow. The public header loses CIM_SINT32, CIM_FLAG_ARRAY, VT_I4, VT_ARRAY and the llVal member. SAFEARRAY becomes only a forward declaration. VARIANT keeps lVal and parray so a caller written for Windows can still compile and skip whatever is not a string. The header comments for VariantClear and for the allocation header need rewording. The scripted WMI source becomes a testing library with its own provider include. It has to supply VT_I4 and array values and its own string-array builder, probably with local values for those constants, since the header drops them.

For tests, the VariantClear test should loop over VARTYPE 3, 0x2008 and 0x4444. Each must give DISP_E_BADVARTYPE and leave vt as it was, and the existing BSTR and null cases must still clear to VT_EMPTY. The BStr failed-allocation test uses ScriptedWmi's FailStringAllocation, and it leaves this test file because the file no longer links the scripted header. It probably belongs with the scripted WMI tests, where it should still check that a refused allocation makes BStr throw E_OUTOFMEMORY and that SysAllocStringLen returns null.